Compiling a script before the first line runs looks up where every line's key stands in the parameter stores, even when the run has already worked this out while preparing its lines. On long scripts that doubles the key search. The check also builds its own per-store copy of every key position on every compile, even in the usual case where keys stand in line order. The check should be able to reuse key places the caller already has. It must stay cheap in memory, one small entry per line, and give each line exactly the same fields as today.

Today the CheckedScript constructor calls FindLineKeys itself. It fills a FieldSpan (key position and end) and a storeOfLine_ entry for every line, and always collects a vector of key positions per store. SetSpanEnds then checks each store's vector with std::is_sorted. If the vector is sorted, one walk assigns each line's end. If not, the vector is sorted and std::upper_bound finds the end. Field reads the span and the store to return entry key+n, or empty when that index reaches the end. The run side probably already has these key places, since ScriptRun now prepares lines and exposes KeyPlaces, so the checker's own search is wasted work.

I will let the constructor take the key places as a const reference and keep them as places_. That removes the duplicated key and store per line. The only extra per-line data is ends_, one uint32 each. CompileScript gets an overload that takes keyPlaces. The old signature stays and simply passes FindLineKeys(script.keys, parameters). That temporary lives until the inner call returns, and the CheckedScript is local to that call, so the stored reference stays valid. The header needs the new constructor and the helper declarations, plus a StoreSize helper. Callers that hold the places themselves, probably the run before its first line, should pass ScriptRun's KeyPlaces, and I still need to check how that path is wired.

For the ends I want to avoid building position vectors in the common case. KeysInLineOrder walks the lines once and keeps the last position seen per store. It fails only if a position drops below that, so equal positions still count as in order. When the keys are in order, SetEndsInLineOrder walks the lines backwards, keeping the key position and end of the nearest later keyed line for each store. A line's end is the store size if there is no later key. It is that later position if it is larger. If the later line has the same key, the end is that line's end, which carries the next strictly larger position back. This matches upper_bound semantics without a list. When keys are out of order, SetEndsThroughSortedKeys keeps the old approach: build the lists, sort them, and use upper_bound.

I chose a global order check over the old per-store is_sorted because the per-store check needs the vectors to exist first, which is the allocation I want to skip. A mixed case, where one store is sorted and another is not, now takes the slow path for all stores. That is fine because the results are identical either way.

There are several edge cases. Lines whose key is in no store keep the kNowhere position. Field checks that before ends_, and their ends_ entry (zero) is never read. ends_ is sized to the smaller of places.size() and commands.size(), so a short places vector cannot be indexed past its end, and Field rejects any line at or beyond ends_.size(). The last keyed line of a store ends at the store's size cast to uint32, as before. Duplicate keys on several lines must all get the same end, and that end must skip past the shared position.

A test should check that Field gives the same answers as an independent computation in several cases: keys in line order, keys out of order within one store, keys spread over several stores, a key repeated on several lines, lines without a key, and the final key of a store, whose fields run to the store's end. Results from the two-argument CompileScript and from the one taking precomputed places should also agree.